The URL-list source still has to be written. Today nothing lets the user pick a URL list file, nothing counts its lines for the status panel, and the search loop has no reader that yields one address per line. The user needs to choose a .txt list starting in the program's folder. The chosen path, with its case kept, should be shown and remembered. The total number of lines should appear in panel 1. While searching, each line's address is everything before the first space. A path that the GBK code page cannot represent should be refused with a clear message, and nothing should change.

The file is an empty stub, so the whole behavior is new. The N1Click handler opens a file dialog through Prompts. I set the title, a txt-first filter, a default extension and programDir_ as the starting folder. I repaint the view before the dialog opens, and I return quietly if the user cancels. The path lives as ANSI text: it sits in Edit5 and the search-state file. So I convert it with pathToAnsi. If that throws EPathEncodingError, I show an information message that asks the user to rename or move the file, and I return before anything is touched. I could instead store the path lossily and let the open fail later, but then a different file could be read without warning. Refusing at selection time is clearer. I keep the path exactly as chosen, with no case folding, since file names are case-sensitive here.

After the path is stored, I reset counters_.urlTotal to 0 and count the lines by reading with a fresh TextReader until eof. Then I write the total into panel 1 with intToStr. Counting into the counter by reference keeps it in one place. I still need to check how TextReader reports the final line when there is a trailing newline, because that decides whether an empty last line gets counted.

For the search loop, open() reopens the stored ANSI path through ansiToPath. atEnd() returns true when the reader is closed, so a loop never reads from a reader that isn't open. readAddress() cuts each line at the first space, which lets list files carry comments after the URL. readLine() returns the line as is. close() only closes a reader that is open. Tests should cover: a canceled dialog changes nothing; an unencodable path leaves the path and the counters unchanged; the count is right for an empty file and for a file with a trailing newline; cutAtSpace works on a line with no space, a leading space and several spaces; and atEnd is true before open.